The bad-input tests stop short in two places. The name box counts UTF-16 units, so a thirty-emoji name is only checked against the store and never typed into the window. And odd names (quotes, asterisks, accents, right-to-left text, emoji) are never pushed through the realm sheet that "Save to File" writes. A sheet could then fail to find the character's province, or come out with mangled names, and no test would notice. The window should take a name at its full limit in emoji. A realm sheet written for every odd name should be whole and have its names unchanged.

Today `NamesAtTheirLimitAreKeptWholeAndOneMoreIsRefused` runs two names through the record window: thirty plain characters and the last odd name. The comment above the loop says the name box counts UTF-16 units, so names outside the BMP only go to the store. That is done by inserting a "Limits" row holding `thirtyEmoji()`. Now that the box's limit should count characters, not UTF-16 units, I can add `thirtyEmoji()` to the window loop and drop that comment. Whether the box itself already counts this way still needs checking.

Adding it to the loop has a side effect on the rest of the test. The store section reuses `thirtyEmoji()` as a character name, and if the window loop also saves that name under the game "Limits", the insert could clash with the row the loop leaves behind. The check through `field(...)` could also read the wrong row. I'm not sure what game name the window loop uses, so I'll rename the store section's game to "Store limits" to keep the two apart. The store checks that refuse 31 plain characters, or thirty emoji plus one, stay as they are.

For the realm sheet I need a new test. Saving goes through `SaveToFile1`, with the file chosen through the dialog fake's `saveAs`. For each odd name I add a character under game "Odd" whose `Domain_Name` is that name, plus a province with the same name in both fields. Then I show it and save to its own file inside a `QTemporaryDir`, so nothing is left behind.

The assertions pin down four things. No dialog appears, and the dialog texts go into the failure message so an error box is readable. The status reads "Save Complete". The sheet, read back as UTF-8, holds the province line framed by CRLF, which shows that the select found the province by its odd name and that the text survived the system encoding. It also holds "The Realm (name):" and ends with CRLF, so it was written out whole rather than cut off partway.

Edge cases sit in the names themselves. Quotes and asterisks could break a hand-built select or a wildcard match, right-to-left text and emoji could be lost converting to a narrow code page, and accents test the decode. I check the sheet by substring rather than by full content so the test doesn't depend on unrelated layout. The file header comment also needs updating to say the realm sheet is now covered.